Seeking a MIDI renderer does not behave like starting fresh. After SeekTo(0), playback should sound exactly like a brand-new renderer on the same song, and a seek to a later point should resume cleanly without restarting notes that had already begun. Also, when the song reaches its own end, any notes still held should be let go so the ring-out can fade to silence and finish.

Today SeekTo silences the existing synth, reapplies the programs, controllers and pitch bends in force at the target time, and carries on from there. Because the same fluidsynth instance is reused, some of its state probably survives the seek: voices still in release, reverb and chorus tails, settings that silencing does not reset. So SeekTo(0) can drift from a fresh render. My fix is to build a new synth on each seek rather than try to reset the old one piece by piece. Then a seek to 0 and a new renderer go through the same setup. I only restore state, not notes: notes whose note-on lies before the target stay silent. The ring-out also has to change. If a song ends while notes are still held, waiting for the tail to drop below about -90 dBFS could run into the 15 s cap. At the song's end I release every note first, and the cap counts from there.

Building a synth can fail or run out of memory. CreateOrFail is the path without the out-of-memory guard, and that deserves a comment. A seek that rebuilds probably needs the same handling, and FramePosition must move to the target. Tests should check that a render after SeekTo(0) matches a new renderer sample for sample, that a mid-song seek does not replay notes already under way, and that a song with held notes still finishes.